When a probe process has already exited on its own, for example because the program under test ended it, finishing the session reports a failure (-1) as if the probe had hung and had to be killed. Its real outcome is lost. Separately, a probe that exits without writing a line is not noticed right away; asking it for its next answer can keep waiting instead of reporting "no answer" at once. Both cases should reflect what the probe actually did.

`ProbeSession::finish()` closes the write channel and calls `waitForFinished(10000)`. If that returns false, it kills the process and returns -1. QProcess returns false from `waitForFinished` when the process is not running at all, so a probe that has already exited goes down the kill path. I will check `state() != QProcess::NotRunning` before waiting. An already-finished probe then falls through to the normal handling below, which probably reads the exit status and code. A probe that is still running keeps the 10-second wait and the kill on timeout.

In `next()`, the loop only leaves early when `state()` is no longer `Running`. After a silent exit, `waitForReadyRead` returns false, but the state may not have been updated yet. The loop can then keep calling `waitForReadyRead` until the deadline. When that wait fails, I add a short `waitForFinished(10)` so the exit is picked up and the next check returns "no answer". Tests should cover both paths: `finish()` on a probe that already exited with a known code should report that outcome and not -1, and `next()` on a probe that exits without output should return "no answer" well before the deadline.